When I leave the About box and come back to it, whether from its own message box or from another program, no button has the keyboard focus, so Enter, Tab and the arrow keys do nothing useful until I click. It should work the way a normal dialog does: the button that had the focus when I left gets it back, or OK if none did.

AboutProcedure is a plain window procedure that already acts like a dialog in some ways: it answers DM_GETDEFID with cmdOK so that Enter presses OK. It does nothing on activation, though. When the box is deactivated and then activated again, nothing puts the focus back on a child control. The dialog manager does this for real dialogs by saving the focus on WA_INACTIVE and restoring it on activation, so I'll do the same on WM_ACTIVATE. I keep the focused child in a file-scope HWND next to `about`, because only one About box is tracked at a time. I handle the message only when `window` is about.window, so other windows using this procedure are left alone.

Edge cases: GetFocus may return nothing, or a window outside the box, so I save the focus only when IsChild is true. On restore, the saved handle may have been destroyed or may belong to an earlier box, so I check IsWindow and IsChild and otherwise fall back to Find(about.controls, "cmdOK"). WM_DESTROY clears the saved handle along with Forget. A test should cover both cases: the focus comes back to a non-OK button after another window is activated, and it falls back to OK on the first activation.